The POSIX file layer has several gaps. Opening a file to read follows the name wherever it points, so a FIFO can hang the program and a device can react just to being opened, for example a tape that rewinds. Writing truncates whatever already has the name, and the buffered stream open does the same. Failures come back as a bare false with no reason. The layer also cannot tell whether a file was replaced or rewritten, keep a second copy of the program off a file, rename, or skip holes in sparse files. Reads should refuse anything that is not a regular file, creation should never clobber an existing file, and every failure should record its cause.

Today `openForRead` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. If the name is a FIFO, that call waits for a writer. If it is a device, the open itself can have side effects. `createForWrite` and `streamOpen` both truncate an existing file: one through `O_TRUNC`, the other through `fopen` with "wb+". `size` is the only metadata the layer returns. Every call reports failure as plain false, so nothing above this layer can tell a missing file from a full disk from a refused kind of file.

For reading, I `stat` the path first and refuse anything that is not `S_ISREG`, before opening it at all, so a device is never touched. The name can still turn into a FIFO between the look and the open. To cover that, I open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat` on the descriptor, close and refuse if it is not regular, and only then clear `O_NONBLOCK`. A refusal is recorded as `SystemError::Kind::NotRegular`, and any other failure goes through `posix::fail`. In the recheck path the error has to be taken from errno before `close` can overwrite it.

For creating, I replace truncation with `O_CREAT | O_EXCL | O_NOFOLLOW`, opened read-write. Writers then build a new name and `rename` it into place. The stream variant becomes `streamCreate` and is built on that same descriptor through `fdopen`. If `fdopen` fails, the descriptor must be closed. If `stdio::adopt` fails, I record `ENOMEM`. `size` gives way to `status`/`pathStatus`, which fill a `FileStatus` with device and inode, kind, size and nanosecond mtime, so a caller can compare two snapshots. The lock uses `flock` rather than `fcntl` record locks. It lasts until its handle is closed, which matches the documented contract; `fcntl` locks are probably less suitable because they belong to the process and drop when any descriptor to the file closes. `EWOULDBLOCK` maps to `Busy`, and any other failure maps to `Failed`. That check reads errno after `posix::fail()`, so it depends on that helper leaving errno alone, which I need to confirm.

There are edge cases. `nextData` uses `SEEK_DATA`. `ENXIO` means only hole remains, so the answer is the larger of the file size and the offset. `EINVAL` or `EOPNOTSUPP` means the file system cannot say, so every byte counts as data. A `write` that returns 0 is reported as `ENOSPC`. A short `streamRead` reports errno if `ferror` is set and `EIO` otherwise. `removeOpen` keeps the unlink error across the `close`, so the recorded cause is the unlink failure and not a close result. `syncParentDirectory` now records its failures too, and it no longer fails because the directory descriptor fails to close.

Other parts must change with this. The interface header gains the new types and the `FileOp` list. `MemoryFiles` has to mirror the operations, including serials, versions, locks and rename durability on crash. Every caller of `createForWrite`, `write`-after-create, `size` and `streamOpen` needs a look, because the old truncating behaviour is gone. The Windows implementation probably needs the same surface.

Tests should establish the following. Opening a FIFO for read returns at once with `NotRegular`, and a directory is refused the same way. `createNew` fails on an existing name and on a symlink. Two statuses of an unchanged file compare equal, and differ after a write or a rename over the name. A second `tryLock` on another handle returns `Busy`. `nextData` behaves correctly on a sparse file and at its end. Every failure path leaves a meaningful `lastFileError()`.